The tray icon looks blurry on many panels. The item offers only the single 32×32 raw icon, so a host that draws at 16, 22, 24 or 48 px has to scale it. When the app is installed and its icon is in the icon theme, the tray still gives no icon name, so hosts that prefer theme names cannot use it.

Separately, on sessions where the bus sits at its standard place but DBUS_SESSION_BUS_ADDRESS is not set, the app says there is no tray host and runs without a tray, even though a host is running.

The tray should look sharp at the panel's size and appear wherever a session bus exists.

Today `pixmap()` builds the `a(iiay)` list from `setup_.icon` alone. It converts RGBA to network-order ARGB over the flat buffer, assuming tight packing, and adds one entry. The property handler answers `IconName` through its fallback with an empty string. `Tray::create` calls `g_bus_get_sync` only when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Without it, the tray is skipped and `say_no_host()` runs.

For the icon, the context now carries `icon_files`: the embedded PNGs in the theme's sizes, smallest first. The window uses them through `icon_pixbufs`, and I want the tray to offer the same sizes so the host can pick one instead of scaling. I keep the default raw icon first, so a host that reads only the first entry sees what it saw before. Then I append the pixbufs up to a tray limit of 64 px; anything larger only makes the property longer. I skip a pixbuf whose width equals the default icon's, so that size isn't listed twice. I also skip any pixbuf without four channels, because the conversion expects RGBA.

Pixbufs can pad their rows, so the conversion has to become a small lambda that takes width, height and stride and walks row by row. The default icon passes `width * 4` as its stride, and pixbufs pass `gdk_pixbuf_get_rowstride`. I read pixels with `gdk_pixbuf_read_pixels` because I only read them. When the files are missing, `icon_pixbufs` probably returns nothing, and the list falls back to the one raw icon, as before.

For `IconName`, the obvious choice is to always return the app identifier. However, some hosts prefer names over pixmaps, and a name the theme doesn't know would show a missing icon. So I return the identifier only when `gtk_icon_theme_has_icon` on the default theme finds it, which should be the installed case. Otherwise I return an empty string, and the fallback comment changes to say it covers the overlay and attention names and the theme path.

For the bus, calling `g_bus_get_sync` unconditionally is tempting. But when GLib finds neither the address variable nor the standard socket, it starts a private bus via dbus-launch, and no tray host is on that bus. So I keep the guard and widen it. I add a check for `$XDG_RUNTIME_DIR/bus` (through `g_get_user_runtime_dir`), where the systemd and dbus-daemon user units put the socket, and then let GLib connect as usual. The check requires a socket owned by `getuid()`, so a leftover regular file or another user's socket doesn't count. That needs `sys/stat.h`, plus `gtk/gtk.h` for the theme and pixbuf calls.

The test helper's `describe` should also report `IconName`, so a test can pin it down: empty for an uninstalled run, and the identifier only when the theme has the icon. A test should also check that `IconPixmap` has the default icon first, with further sizes no larger than 64 and no repeat of the default's width, and that each entry's byte count is width × height × 4 even when the source pixbuf pads its rows. The bus change is easiest to test by clearing the address variable while a user bus socket exists and confirming the item still registers.